The launch code depends on the main dialog's header, and on its recovery and text headers, just to reach the shared stop flag and its messages. The setup layer should be independent of the UI and own the state it waits on, while launching, waiting and failure reporting keep working as before.

Today the launch file includes ui/dialog.h, ui/recover.h and stub/texts.h. The dialog header exports g_stop_request as volatile, along with g_command_running, g_awaiting_confirmation, g_no_cleanup and g_meter_timer, which are really the dialog's own state. The stub has one thread: handlers run inside pump_messages or DispatchMessageA, and the waiting loop reads the flag again afterwards. So volatile buys nothing. I'll define g_stop_request as a plain bool in launch and declare it extern in its header, with a comment saying that the main dialog sets it and clears it once the command has started. I'll do the same for g_shell_execute, the ShellExecuteEx pointer that the entry resolves only with FLAG_RESOLVE_SHELL. Where that pointer currently lives, and whether an older definition must go, still needs a look.

Launch then includes stub/host.h and stub/messages.h instead of the UI headers, and its failure path refers to MSG_RUN_FAILED rather than a bare message number. The dialog moves its other flags to file statics and includes launch.h to reach g_stop_request. Tests should pin three things. A failed start still shows the run-failed message and returns 0. Closing the dialog during command_wait ends the wait. The shell path is used only when g_shell_execute is non-null.